Turning a block of script text into tokenized lines takes the same split-then-tokenize callback, copied into the script loader and into several test helpers. I want one shared way to tokenize a whole script text, so the loader and the tests cannot drift apart.

Today readScript calls splitScriptLines with a file-local appendLine callback. That callback casts the context to a vector of ScriptLine, emplaces a new entry and calls tokenizeScriptLine on it. At least four test helpers carry their own copy of the same logic as an inline lambda. Nothing is broken, but any change to how lines are appended, such as how the line number is passed, would have to be made in every copy. The tests could then quietly stop exercising the path the loader really uses.

I'll add a helper, tokenizeScriptText, next to tokenizeScriptLine. It takes the text, its length and the output vector, and wraps the splitScriptLines call. Then I can drop appendLine here and replace each test lambda with a call to it. I'm keeping splitScriptLines's C-style callback as it is and not turning it into a template, so other callers stay untouched, though they still need a look. Like the old code, the helper appends to the vector and does not clear it. The callers that clear first keep doing so. The existing tokenizer and control-flow tests should still pass with no other change.